When a batch keeps the frame scenes in a separate directory so they can be rendered somewhere else, the scenes still point at the images printed on parts wherever tqr found them. If you move that directory to another machine, those prints go missing. The kept directory should carry the images it needs, so it renders the same anywhere. Separately, the code that tracks POV-Ray's progress uses bare numbers 0, 1 and 2 for starting, parsing and rendering. That is easy to misread and could drift out of step with the report's meaning. It should be made explicit.

ConvertForJob converts a job's model into a POV-Ray scene. It then appends the scene's library and LGEO directories to the call and returns true. When options.keepSceneDir is set, the scene is kept for use elsewhere. Now that parts can come through as meshes with printed images, the scene names those images by file name, and their files sit wherever tqr found them. Nothing copies them next to the kept scene, so the kept directory is not self-contained. The shared header is gaining CopySceneImages(options, scene, dir). It copies a scene's images into a directory, leaves an unchanged copy alone, replaces a different file only with --force, and returns false with a message on failure. I want ConvertForJob to call it when keepSceneDir is non-empty and to return its result. A copy failure then fails the job the way a failed conversion does, instead of leaving a scene that will quietly render without its prints. When keepSceneDir is empty the function returns true as before.

The other half is PovrayReport::stage. It is changing from an int (0 starting, 1 parsing, 2 rendering) to an enum class PovrayStage with kStarting, kParsing and kRendering, declared in that order so that later stages compare greater. Here, Running::shownStage has to become a PovrayStage starting at kStarting. ShowStillProgress still compares with `>`, which keeps working because of that ordering. Its notes now test the named stages.

StageText becomes a switch over the enum: "starting" and "parsing" for the first two stages, and for rendering either the percent or "rendering" when no percent has been reported yet (percent below 0). Making it a switch rather than a ternary chain means the compiler can warn if a stage is ever added without text. ShowStatus used `stage < 2` and then a nested ternary. I'll make it three plain equality tests plus the percent suffix for rendering. That gives the same strings for the same stages: " starting POV-Ray", " parsing the scene", " rendering" and " N%".

Tests: the POV-Ray scanner tests need to compare against the enum values instead of integers. They should pin down that a fresh report is kStarting, that a parsing marker gives kParsing with percent still -1, and that a "Rendered … (50%)" line gives kRendering with percent 50. For the image copying, a test should probably check that a job with keepSceneDir set fails when copying fails and succeeds otherwise. That needs a look at how jobs are driven in tests.